The main window cannot produce a design report of the current hinge calculation. Users want to see the material, the inputs and the results as a formatted document with bold headings, and to save it as a .doc, .odt or .rtf file. Without this, they have to copy the figures into their own documentation by hand.

The main window class has no way to build the report text from what its controls show. I am declaring a public Design4DocText that returns the report, or "" when it cannot be built, in which case the failure is reported. Further down, in a section of its own, goes a virtual CreateDocumentText hook, plus a ReportTexts helper that collects the pieces as the controls show them now. ReportTexts returns a DesignReport::Texts struct, so I only forward-declare that struct in the header and keep the report code in src/reports/OrvalinMainReports.cpp. That separates report building from the window, as the material-list section already does, and keeps report includes out of every user of the header.

The RTF window test probably checks that the headings Material:, Input: and Results: are bold, and that a material named like a heading does not take the bold. So the bolding has to go by position, not by text search. Saving binary RTF needs a byte-level save, and that is why RWfiles gains SaveData.